The star field and the star search each keep their own copy of the same logic. One copy measures the squared distance from a position's grid cell to a voxel's box. Another builds a voxel's generation input from a child plan. A third turns a pool voxel into a parent description, and the root voxel's shape is written out by hand. Because the copies are already written slightly differently, they can drift apart. A fix to one could miss the other.

I want one shared version of each of these, used by the field, by search, and by tests. The box distance in particular should be testable directly, including its edge cases.

Right now StarField::boxDistance does its own loop over the three axes. It takes generationViewpoint[a] >> 32 as the grid cell and sign-extends the voxel corner through int32_t. The box's far face is the corner plus 1 << (32 - level). It squares the gap on each axis and adds the results with saturatingAdd. Search has a private gridDistance that does the same thing, but it uses a ternary and an inline overflow check instead of saturatingAdd. The code differs but means the same. createChild and search each fill in a VoxelSpec field by field, and each deals the seed through voxelSeed. Both also build a VoxelParent inline from a Voxel. buildPool writes the root's corner as -(1 << 30) cast to uint32_t and builds the component mask inline.

My plan is to pull out free functions declared next to planChild and withinBound. gridBoxDistance takes the position array explicitly, so search can pass found.at and the field can pass generationViewpoint. voxelSpecFor takes the plan, the density buffer and the seed. parentOf has overloads for both a ChildPlan and a Voxel, because a walk needs a parent from whichever one it is holding. rootParent(count) builds the whole-galaxy parent, and its mask is 0xFFFF when count is 16 or more, otherwise (1 << count) - 1. I'm adding a named ROOT_CORNER (0xC0000000, which is -2^30) so the root corner is written in one place. I considered making boxDistance a public member and having search call it on the field. I decided against it: search measures from its own query point, not the generation viewpoint, so the distance must not depend on field state.

In the same pass I'm tidying the pool. In createChild, when eviction fails, the new handle gets pushed back onto the free list by hand. That path never sets count to 0, while deleteVoxel does. I'll add a freeVoxel(h) that sets stars to FREE_VOXEL, zeroes count, links the entry into freeHead, and lowers liveVoxels. deleteVoxel will call it after releasing the stars, and so will the failed-eviction path. deleteVoxel's per-star loop does what hide should do: release the near entry or the point slot, clear the slot, and release the foreground. So I'll call hide for each star instead. I still need to check that hide does exactly that and nothing extra for stars in any state.

In buildPool I'll copy the root's fields from rootParent. The level needs a cast down to uint8_t. lastTier stays at the value Voxel{} gives it, and rootParent sets lastTier to 0. I should check that those two agree.

The edge cases all belong to gridBoxDistance. Faces count as inside, because the comparisons are strict. Corners are two's complement, so 0xFFFFFFFE means -2. Positions come in as int64, and only their top 32 bits count, so a fractional part inside a cell changes nothing. Saturation has to happen when one corner of the galaxy is measured against the far corner. With a gap near 2^32 on each axis, the squares add up past 2^64, and the old inline check and saturatingAdd both have to clamp to ~0.

Tests should cover each of these. A point inside a level-30 voxel, including one on its far face, gives 0. Gaps of 3 on two axes give 18. A corner of 0xFFFFFFFE with x = -5 at level 31 gives 9. INT64_MIN against a voxel near the positive end saturates. Since search will now use the same function, the shared galaxy setup in the star-field tests can probably move into a common fixture so a search test can reuse it.